The Vexa5 sessions and codec code decode and encode instrument memory images through a word/text reader and writer that only the Vexa5 family has. Other instrument families need the same little-endian image handling. That logic should be available from the shared link layer and used by Vexa5, so it is not tied to one family or copied into others.

Right now the sessions file includes the family's own image header and builds a V5Reader over the raw bytes. V5_DecodeSessionHeader uses it to read the session number, serial, interval and Word6 words, then the 28-byte location and user texts. V5_DecodeDataloggerRecord uses it to read the record word and the peak, low, average, STEL and TWA words. The codec does the same with V5Reader and V5Writer for unit and sensor data. I am moving that reader and writer to the link layer under the names ImageReader and ImageWriter. I am not adding a thin V5 alias, because an alias would keep the family name on shared code. Each call site swaps the include and the type name. Nothing else changes, so the field order, text widths and post-decode fixups stay exactly as they are.

The codec's local VisitWords helper goes away at the same time. Any remaining callers, and whether the old Vexa5 image header can be deleted, still need a look. The shared types must keep the same word() and text() semantics, including byte order and padding. Tests should decode a known session header and a datalogger record and check every field. They should also round-trip unit and sensor payloads through encode and decode, and results must match byte-for-byte what the family-specific types produced.